Two tests in the offline maps suite, ASecondPressPausesAndAThirdResumes and LeavingCancelsDownloadsAndLateReportsReachNoScreen, each repeat the same long setup. That setup serves the 禾沙市 package held back, opens the screen, lists the city, presses its button and waits for the "暂停下载" title. The copies have already drifted: one checks that the city is listed and the other does not. The setup should be written once and read as one plain step. The test named ATouchOffTheButtonPicksNoRow should also be renamed so its name matches what its body exercises.

Today both tests build the same state inline. Each makes a held FakeReply for "hesha" and serves it, calls open(), then feeds getOfflineCity a component for 禾沙市 in 禾江省. Each presses row 0 of section 0, waits on packages_.waitForHeld(1), and polls until rowButton(0, 0) shows "暂停下载". The pause/resume test also asserts that downloadList() names only "hesha" before it presses. The leaving test skips that assert. So if the list ever came back empty or different, the leaving test would fail later and less clearly, on the press, instead of at the point where the state first goes wrong.

I'll move the sequence into one fixture method, startHeldDownloadOfTheUsersCity, placed next to press and component. It carries a one-line comment saying what state it leaves behind: the city is listed, its download is running and its package is held by the server. I'm keeping the downloadList assert inside it, so both callers get the stricter check. I thought about a parameterised helper that takes the city and package name. Only one city is used here, though, and a name that says "the user's city" reads better at the call site than a list of arguments. The helper stays void with ASSERTs inside, unlike press, which returns a bool. Each test then starts with the one call and keeps its own checks after it: the pause/resume test still checks m_pMark, and the leaving test still takes its weak_ptr to screen_.

The rename is separate. As I read its body, ATouchOffTheButtonPicksNoRow sends the button an event that carries no touch at all, not a touch outside the button. So AnEventWithoutATouchPicksNoRow names the case that is really covered. I should check the body once more before settling on the name. A real off-button touch is a different case, and it would need its own test.

No production behaviour changes with this. The CustommMapCell work going on nearby is a similar tidy-up of repeated button setup in another file, and it doesn't touch this suite. Each test must still cover the same things it did before. The pause/resume test checks that the second press pauses, the third resumes, and the package finally lands in installedList(). The leaving test checks that cancellation reports arriving after the screen is gone reach nothing. The one intended change in strength is that the leaving test now also fails early if 禾沙市 is not the only entry offered for download.